With pacing on, the simulated COM3 link does not give exchanges their true wire time. A paced query and its answer can finish sooner than the characters would take on a real line: an answer's first byte reaches the PC the moment the asking byte is in, with no time of its own on the wire. Input pacing is also done by sleeping once for every byte taken, which stalls the link for the length of each read and lets scheduling overshoot pile up. The paced link should be both faithful and steady, so that tests and benchmarks at a given baud rate can be trusted.

Today `Take` paces input by sleeping. For each byte it moves `m_lastArrivalUs` forward one character time, drops the lock, sleeps until then, takes the lock back, and feeds the interpreter. An n-byte read therefore keeps the caller in `Take` for about n character times, and every `SleepUntilUs` can overshoot. On the output side, `Flush` treats the line as idle when `m_nextSlotUs` is more than one character behind now and restarts it at now. So an answer's first byte is written the moment it is queued, and only the bytes after it wait one character each. Adding it up at 9600 baud, an 11-character query followed by a 10-character answer up to its CR comes out about one character short of the 21 the wire needs.

I want `Take` to stop sleeping. All bytes of one read were written together, so I can work out when each one finishes arriving: start from the later of `m_lastArrivalUs` and now, then add a character time per byte. I feed them at once and only record timing. When a byte makes the interpreter queue output, I note where that answer starts, counted over all bytes ever queued (`m_queuedTotal`), and when the asking byte is in. I keep these marks in a deque. With no unlock left, `unique_lock` can become `lock_guard`.

`Flush` then holds each answer back. Using `bytesOut` as the index of the next byte to send, it drops marks already passed. If a mark starts exactly at that byte, it pushes `m_nextSlotUs` to at least the mark's time plus one character, so the first byte is counted as fully sent before it reaches the PC. It also caps a write so it stops at the next mark, which keeps a later answer from riding out early behind an earlier one. The old "line was idle" reset has no job any more, because the marks now decide when an answer starts. I still need to catch a stale `m_nextSlotUs` after pacing is switched on, so I reset it only when it is more than 20 ms behind now. Unpaced, I clear the marks. I still count `m_queuedTotal` when unpaced, so that it stays in step with `bytesOut` when pacing is switched on mid-stream. The comment on `m_nextSlotUs` and the header's description of pacing should change to this meaning.

Some edge cases need care. A byte that produces no output adds no mark. Back-to-back exchanges must queue behind the previous answer's LF, which `max` with `m_nextSlotUs` gives. A stalled write leaves the later marks untouched for the next try, and the time taken from the mark it popped stays in `m_nextSlotUs`. Bytes dropped for a settings mismatch return before any timing is recorded, as before.

A test should run several paced `GetPvmr01` exchanges back to back at the default 9600 baud. Each should take at least 21 character times but stay well under a couple of seconds, and `bytesIn` should come to 12 per exchange. The paced catalogue benchmark is worth repeating a few times to see how steady it is.